Every request the server receives today is handed to a worker thread and then handed back to the I/O thread, even when the reply is only a quick copy or a small file. I want cheap requests answered on the thread that read them, and only the requests that may wait sent to the workers. That saves the round trip for most traffic. A handler supplied by a test should still always run on the workers.

In HttpServer::start, SessionShared is built from the figures, limits, roster, workers and a handler. The handler is either the test's own or handleRequest. The session posts every arrived request to the workers, and the reply comes back to the io_context. The routes table already knows which endpoints are slow: password hashing, history on disk, and the console listing ports. So I mark those rows as kWorker and let answeredAtOnce in web/routes.h decide. I give the session a predicate instead of having it consult the routes table itself, so the http layer does not depend on web.

I only set the predicate when config.handler is empty. A test's handler may block, and an empty predicate means every request goes to a worker, which keeps today's behaviour for it. I include web/routes.h in this file for answeredAtOnce. In the session, a streamed body still has to be pulled on the workers.

Tests should check that a slow route does not stall other connections. They should also check that a test handler still runs off the io thread and that unknown targets, files and "/metrics" are answered at once.